The SVG export can emit XML that is not well-formed. This happens when a document name, layer title or annotation holds stray control characters or invalid UTF-8, or when the art holds numbers that are not finite. Failures come back as a bare result with no explanation. The export should always produce valid XML or refuse with a reason. Tests across the suite should notice when an export fails instead of silently ignoring it.

Today `host::exportSvg` returns a string and `host::writeSvg` returns a bool with no reason. I am changing the header so that `exportSvg(doc, svg, error, options)` returns false with an error when the plan cannot be written in finite numbers. `writeSvg` also gains an error out-parameter and saves atomically. Every test that calls either one directly stops compiling. In this dispatcher test that means the annotation SVG check and the check that there is no "Annotations" group without options. Other test files call `writeSvg` and drop the result, so a failed write there goes unnoticed.

Rather than repeat the error-string plumbing at every call site, I'll put small helpers in a shared `SvgSupport.h`. `svgOf` returns the text and presumably fails the test on refusal, and `wroteSvg` returns whether the file was written. Tests then include that header instead of `host/Svg.h`. The expected annotation group string stays exactly as it is. The Svg tests themselves still need to pin down escaping of hostile text, `svgNumber` on huge values, and well-formedness through an in-process XML check rather than shelling out to python.